When libisofs queues a message while a hybrid image is being written, the run should act on it. A message at SORRY or worse should end the run, return libisofs's own text as the error, and leave no output image behind. A WARNING should not fail anything: the image is still made, and the warning text reaches the sink's Warned callback. Without this, a serious libisofs problem could probably go unnoticed, or a warning could be lost.

MakeHybridImage(options, sink) returns an empty string on success and error text otherwise. The sink gets Started with a size when writing begins and Warned for warnings. How messages that libisofs queues during the write are collected and classified still needs a look. That code probably has to drain libisofs's message queue and compare each severity against a threshold between WARNING and SORRY. It also has to make sure a failed run leaves no file at options.output, either by removing a partial file or by never creating it.

Provoking real SORRY, MISHAP and FAILURE conditions inside libisofs is hard to do reliably, so I will inject them. A sink derived from QuietSink calls iso_msgs_submit from Started, which is the point where libisofs itself would queue messages mid-write. iso_msgs_submit takes non-const char pointers, hence the const_cast on the severity name. The sink records whatever comes through Warned. One test loops over WARNING, SORRY, MISHAP and FAILURE, using a fresh scratch folder for each. For the failing severities it pins that the returned error equals the exact message text, that no warnings were recorded, and that the output does not exist. For WARNING it pins an empty return, exactly one warning with that text, and an output image that exists.